The simulated adapter's answer to the get-profile-configuration firmware command always reports the same fixed settings for every function. Every PCI function shows as enabled. Its logical link is never down. It has no VLAN, no minimum or maximum bandwidth, and never an RDMA capability. This holds whatever the machine description says. That makes it impossible to test how the management layer handles disabled functions, downed logical links, VLANs, bandwidth limits or RoCE-capable NICs.

Functions should be able to set these in their description, using "pf_state", "lld", "vlan_id", "bw_min", "bw_max" and "roce". The firmware answer should then report them. Virtual-function templates should carry no link settings.

Today `protocol_descriptor` takes only a `Function`, the flags and a MAC. It builds an iSCSI, FCoE or NIC descriptor holding the MAC and the physical port masked to 0x3F, and nothing else. In `fw_get_profile_config` the PCIe descriptor's byte 13, the pf_state, is hard-coded to 1. No descriptor ever reports RDMA. Nothing in the function's description beyond "vfs", "mac", "permanent_mac", the kind and the port reaches these descriptors, so a test cannot shape them.

The cause is simply that the builder has no access to the description. Looking a field up needs the call context and the function's index, as `function_field(c.m, c.adapter, f, ...)` does. So I change `protocol_descriptor` to take the `FwCall` and the index `f`. It gets the `Function` itself from `card(c).functions[f]`. The alternative is to read every field in `fw_get_profile_config` and pass a growing list of arguments. That duplicates the work at both call sites, the template and the real descriptor, and keeps the template rule away from the place that knows about `VF_TEMPLATE`.

Some of these fields read more naturally as flags: "lld" means the logical link is down, "roce" means RDMA is present, and "pf_state" may also be written that way. So I add a small helper. It returns 1 or 0 when the description holds a boolean, and otherwise falls back to `function_field` with a default. It reads the boolean through `function_doc`. For "lld", "roce" and "pf_state" I use the helper. For "bw_min", "bw_max" and "vlan_id", which are plainly numbers, I use `function_field` directly. pf_state defaults to 1, so descriptions that say nothing keep today's enabled state.

On the layout, the logical-link-down state goes in as bit 9 of the same word that holds the link number. Minimum and maximum bandwidth follow in the next two 32-bit words. For iSCSI that is 36 and 40 after the word at 32. For FCoE it is 56 and 60 after 52. For the NIC it is 48 and 52 after 44. Only the NIC descriptor gets a VLAN, as a 16-bit value at byte 36. The RDMA descriptor is a new type 0x54 with no flags. It goes straight after a NIC function's own descriptor, and only when "roce" is set. So the order becomes: template if there are VFs, then the NIC descriptor, then RDMA.

There are some edge cases. The VF template must carry no link settings: no lld bit and zero bandwidths. For the NIC template, the VLAN is left at zero by skipping the write. The link number is still written for the template, as before. The "roce" check applies only when the kind is "nic". An iSCSI or FCoE function asking for it gets no RDMA descriptor. Values are truncated by casts: the VLAN to 16 bits and pf_state to a byte. I also need to update the comment at the top of the firmware file. It lists the description fields the simulator reads and should name the new ones.

A test should pin down the offsets per kind and the lld bit. It should check that a template stays free of lld, bandwidth and VLAN even when the function sets them. It should cover pf_state both as a number and as a boolean, with the default of 1 unchanged. It should check that the RDMA descriptor appears right after the NIC descriptor only for a NIC with "roce". Counting the descriptors in the list with and without "roce" would catch a misplaced or duplicated RDMA entry.